The add-a-million-entities benchmark reports only time. It gives no measure of how much memory the drawing uses per line. Per-line memory has a target of at most 200 bytes. The benchmark should report that figure so regressions against the target show up in every run.

BM_AddEntityGrowingToAMillion adds a million lines through AddEntity on each iteration and records items processed. It then resets the drawing, so nothing about its memory is ever reported. Nodes are now allocated from the drawing's live store instead of plain operator new. That store probably already tracks its own bytes, meaning its slabs and heap blocks. That makes live.bytes() the natural source. Sampling process RSS would also count the benchmark harness and allocator slack that do not belong to the drawing. The counter divides those bytes by kMillion, so it covers node header, record and the store's share of its slabs.

The read has to happen after the loop and before TheDrawing().Reset(), or it returns an empty store. The benchmark runs three iterations, and the store presumably still holds the million lines from the last one. This is worth confirming by checking whether each iteration starts from a reset drawing. The stress benchmarks' bytes_per_entity counter should stay consistent with this one.